Crash pauses (yellow flag track calls) leave no trace in the race record today. When the yellow is thrown and when it is lifted is lost, and so is whether it was thrown by hand. We want each call kept with its race time, so that results and analysis can show the interruptions. A call still open when the race is stopped should close then.

Today crashUmschaltenJetzt flips crashPause. It sets pausenBeginn or pausenEnde, accumulates pausenzeit, locks the signals and switches the ampel, and nothing else is kept. I'll pass it a Streckenrufursache, with Hand from crashUmschalten, so that other triggers can be told apart later. On entry I push a record into s.streckenrufe carrying wechsellauf, a start time, an empty end and the cause. The start time has to follow the same rule strafeGeben already uses: the clock reads 0 before green, and at a flying start before the first car. I'll lift that logic into rennzeitBisher and have both callers use it instead of duplicating the uhrLaeuft check.

The end can't come from rennzeitJetzt, because that clock freezes at pausenBeginn during the pause. Instead I take the start time plus the signalzeit elapsed since pausenBeginn, rounded to three places. streckenrufBeenden does nothing if there is no call or the last one already has an end. anhalten calls it when a pause is active, and startOderStop clears the list. Tests should pin down three things: the start time before green is 0, the duration spans the paused wall time, and stopping during a pause sets an end exactly once.